The source files no longer follow one layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments use different padding. Long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because unrelated edits bring whitespace churn with them. It also makes new code hard to match to the surrounding style.

I want the analysis-report writer, and the other sources and test helpers that have drifted, brought to one consistent, tool-enforced layout. The program's behaviour and every written document must stay exactly the same.

The analysis writer is full of compact one-liners. `OnSide` returns early with `if (side == Side::All) return true;` on a single line. `WriteCell` and `WriteRowTotal` put both branches of an if/else on the same lines as their conditions. `SetColumnTotals`, `ResetColumns` and `WriteBandTable` each hang a `for` body off the loop header. The record loops in `WriteTables` use `if (!IsCountedQso(record)) continue;` in several places. Meanwhile the callsign heading `Printf` and the `CDocWriter::Write` call in `WriteAnalysis` wrap early. The comments after `kDayCells` and `kHourCells` are padded with three and two spaces.

None of this is wrong. It is simply inconsistent with code that already puts bodies on their own lines. The same drift shows up elsewhere: the test fixture's `RecordingView` and `Qso` builder methods, column-aligned comments in `RunTotals` and `ChartData`, and hand-wrapped signatures such as `Import` and `ConvertForeignLog`.

I do not want to touch up these spots by hand. I would rather let the formatter decide everything, with settings that say three things. Short `if` and loop bodies always go on their own line. Trailing comments get a single space before `//`. The column limit is wide enough that calls like the `CDocWriter::Write` lambda fit on one line. I considered the opposite choice, allowing short statements on one line, because it would leave this file nearly untouched. I rejected it. Split bodies are easier to step through and to extend with a second statement, and they already dominate elsewhere. The cost is a one-time churn across many files, which is better taken in a single formatting-only change than spread across feature work.

A few results need checking rather than trusting. In the `qsoTables` initializer, the `Side::All` entry now fits on one line, while the DX and JA entries still wrap because their headings are longer. That is the formatter measuring width, not an inconsistency. Consecutive trailing comments are still aligned with each other within a block. In the `LogImage` fields the alignment breaks where a comment-free line intervenes, and `trailingSize` takes the single-space form. The long string-literal list `kTestArrlDx` in the test helpers is re-wrapped too. I need to confirm its concatenated contents are unchanged, since adjacent literals must still join into the same text.

Nothing semantic should move. Every format string, such as `"%4u "`, `"   - "`, `"%02u    "` and the bracketed table headings, must stay byte-identical. So must the conditions that fold counts into the `Cells - 1` total row, and the `daySeen`/`hourSeen` first-sighting checks. I will read the result for any statement whose scope changed when a body moved to its own line. That is the one way reformatting an unbraced `if` could go wrong.

The existing tests that build logs with the `Qso` helper and write the analysis and summary documents are the check here. Their expected output must not change. The fixture files are themselves reformatted, so the tests must still compile and pass. The property worth pinning is that a sample log produces the same analysis document before and after: every day, hour, band and callsign table, including the `all` rows and the `   -` placeholders for zero cells. Any difference points to a real edit slipping into what should be a whitespace-only change.